The channel's TCP transport resolves a host to its first IPv4 address only. When a connection fails it hands back just the resolver's text, so callers cannot tell a name that does not resolve apart from other failures. We now want it to handle IPv6 and hosts with several addresses, and to report a classified connect failure together with the detail. Aborting a pending wait must still end it at once when the channel runs over TLS. Any reply that arrives together with the go-ahead for TLS must make the handshake fail, never be read as a reply.

Today the POSIX transport's ResolveFirstIpv4 asks getaddrinfo for AF_INET only and connects to the first result. A host that publishes only IPv6, or whose first address is unreachable, cannot be reached. On failure the caller gets a string and nothing else. I am reworking the transport to try every address within the caller's time-out, capped at kMaxAddresses, which is 16. Past that cap each address's share of the time would be too small to be useful. Each socket is set non-blocking and every wait goes through poll(). A poll interrupted by a signal restarts with only the time left, so a signal cannot stretch a wait. IPv4 addresses mapped into IPv6 are shown as plain IPv4, so local-address text stays the same for IPv4 peers.

This shapes the tests. The test for an unresolved name used to hand-write a whole Transport that failed Connect with "Name or service not known". That exercised the channel's handling of a failing transport, but it never touched the real TCP path. Now the TCP transport takes a resolver, so the test can build a real one with MakeTcpTransport and a lambda that returns no addresses with that error text. No query leaves the machine. The test can then pin more than "not connected": LastConnectError() must report kNameNotResolved, and its detail must be the resolver's text unchanged. The other checks stay as they are: ChannelSocket() is 0, ReadReplyLine fails and clears the line, and WriteLine("QUIT") fails.

The scripted fakes in this file and in the SMTP and POP3 tests each restate Connect, IsConnected, both waits, Shutdown, Close, Handle and LocalAddress. With the transport interface changing, every one of those copies would need editing, so I'm moving that boilerplate into a shared test::MemoryTransport. The fakes then override only what they script, such as Receive, Send, and in places WaitReadable or Shutdown. ScriptedTransport loses its connected_ flag, because the base class now tracks connection state. That only works if the base's defaults match what the fakes assumed: connect succeeds, waits report ready, and Close clears the connection. I still need to check that against the new header.

The channel is also gaining TLS, so AbortEndsThePendingWaitAtOnce has to cover it too. Over TLS the wait may sit inside the TLS layer, which polls for readable or writable as the handshake or record layer demands. An abort that only worked for plain sockets would leave a TLS wait running until its time-out. I'm running every case twice, once plain and once over implicit TLS. For that I need a throwaway PKI in a HostDir, a FakeServer set up with the certificate and key, and SecureChannel pointed at the CA file. Each run keeps the same bounds: the wait ends in under 2000 ms after an abort at 200 ms, and afterwards reads and writes fail and the socket reads 0 after close.

There is one more edge to pin down. When a server sends the go-ahead for TLS, anything that follows it in the same read was sent before the handshake began. If that data stayed buffered, the channel could later return it as though it had come over TLS. The new test sends "+OK begin TLS" with a second "+OK injected" line in one write. It reads the first line, then expects SecureChannel to return false, LastConnectError() to report kTlsHandshake, and IsSecured() to be false. The channel therefore has to check its read buffer before starting the handshake.

Besides the test files, the channel itself needs SecureChannel, IsSecured and LastConnectError. The ConnectFailure values need defining, and FakeServer needs options for implicit TLS and SendRaw. Those probably live in headers I'm also about to edit.